The fuzz harness resets game globals by hand before every input: the menu, chooser and draw pages, the turn angle, and the spin angle and time. The app test fixture keeps its own, different list. Each harness misses state that the other resets, so runs can leak into one another. I want one shared way to put every module's globals back to a fresh process's values, so the fuzzer and the tests start each run from the same known state.

In the fuzzer's LLVMFuzzerTestOneInput, each input runs headlessSetReadStep, clearInputQueues and resetDisplayState. It then assigns menuPage, chooserPage, drawPage, turnAngle, spinAngle (hard-coded as 6.2831855f) and spinTime by hand. To do that it includes page_flip, scene, stroke_font, chooser and menu just for those globals. The app test fixture resets a different set: the level set, point count, editorMode, puzzleFileName, grabTarget, the latches, the mouse fields and visitList. Neither list is complete, and the spin-angle literal is repeated in more than one place. State left over from one fuzz input can therefore change the next one, and crashes become hard to reproduce.

I'll add one game-level reset declared in the game header, beside runGame. It covers the level set, history, pointer, pages and angles. The platform's display and input queues stay with the host, so the harness still calls clearInputQueues and resetDisplayState itself. The scene header gets a named start value for spinAngle, and its definition uses it, so the reset and the initializer cannot drift apart. Both harnesses then call the shared reset, and the fuzzer drops its extra includes. Probably game.h comes through one of the remaining includes; I still need to check that. A test should run a scenario that turns pages, spins the attractor and grabs a point, then reset and assert that every global matches a fresh start.